When a client with issued invoices is deleted, the confirmation question names the invoices and defaults to No, but it never says whether any of them already has a payment date. An invoice that is charged, or sent to the bank in a remittance, is money the books will stop showing once it is deleted. The question should also say this: for a single invoice, that it already has a payment date; otherwise, how many of the invoices do, or that all of them do. The tests should pin down the exact wording for each case.

Today `FacturasCliente` reads only `CanalFactura` and `NumeroFactura` from `[Cabeceras]` for the client. `PreguntaEliminarCliente` builds "Este cliente tiene N facturas emitidas (...) que también se eliminarán." followed by "¿Eliminar el registro?". Nothing looks at `FechaPago`, so a paid invoice looks the same as an unpaid one. I plan to also read `FechaPago`, count the rows where it is not null, and add one sentence after the invoice list. There are four wordings: one for a single invoice, one when all are paid, one for exactly one of several, and one with the count for two or more of several. The list, the trailing blank line and the default button stay as they are.

In this test the cases are built with aggregate initialisation. I give the new `pagadas` member a default of `{}`, so the existing cases (C1, C7 and the rest) stay valid without edits and still expect the question with no payment sentence. After creating each client's invoices, the test sets `FechaPago` directly in `[Cabeceras]` for the listed numbers. That is simpler than going through whatever screen charges an invoice. The test only needs the column to be non-null.

The cases must cover every branch. P1 is one invoice, paid. P2 has three invoices, one paid. P3 has three invoices, two paid, and checks the plural with a count. P4 has two invoices, both paid, and checks "Todas". The UPDATE filters on `CanalFactura = 'A'`. So in P2, marking number 22 pays A 22 but not B 22. That pins down that the count is per invoice, not per number, and that the sentence says 1, not 2. P2 also lists its invoices out of order, so the expected text checks that the list is still sorted by series and number.

All the new cases still expect No as the default. Besides the wording, the test keeps checking that Enter keeps the client. I should confirm that `FechaPago` is the right column for both charged and remitted invoices. I also need to check that every caller of `FacturasCliente` and `PreguntaEliminarCliente` is updated for the new return type.